A paragraph styled with an extreme letter spacing, such as pasted HTML with "letter-spacing:999999px", is kept as it comes, while other oversized sizes (margins, word spacing, font sizes) are brought within the layout bounds. One such paragraph can push the text past the page Qt lays out and freeze the window. Letter spacing should be bounded like the other sizes, and an ordinary value such as 3px should be kept as it is.

LayoutBounds::bounded walks the Bounds table and clamps each listed property. For the plain kinds it uses a limit from limitOf, which depends only on the Kind. FontWordSpacing is listed as a Length, but FontLetterSpacing is not listed at all, so it passes through untouched. The height count the field relies on also expects letter spacing to be within bounds, so an unbounded value is a gap in that count.

I can't just list letter spacing as a Length or as a Percentage. Its unit depends on another property of the same format, FontLetterSpacingType. It is a share of the font's own spacing in per cent, or a pixel amount with QFont::AbsoluteSpacing. So I'm adding a LetterSpacing kind and letting limitOf see the format. For absolute spacing it returns LayoutBounds::Largest, and otherwise it returns LargestPercentage. When the type property is missing, intProperty gives 0, and I believe that matches QFont::PercentageSpacing, so the percentage limit applies. That is the safer and stricter reading. The one call site in the default branch of bounded passes the format along. The other kinds ignore the format, so their limits are unchanged.

The limit choice hangs on the spacing type. That type probably comes through from CSS px values as absolute, but the tests should confirm it. I'm adding two rows to ordinarySizesAreKept_data. The first has letter-spacing:3px and should keep 3. The second has letter-spacing:999999px and should come out at LayoutBounds::Largest. QFont needs including for the enum.